After a full disk, the message saying records are written again reports the lost span as running from the first lost record to the time of the record that finally lands. That end can come before the start, so the "from … to …" range may read backwards. The span should cover only the lost records.

Today ControllerRecord::noteRecord keeps m_lost and m_lostSince. When a record finally succeeds, it builds "N records not written from X to Y", with X as m_lostSince and Y as the `when` of the successful record. That record may be the one that was still being written when the first loss happened. Its timestamp can then be earlier than m_lostSince, and the range comes out backwards. The fix is to also track the time of the most recent failed record, in a new member beside m_lostSince that is updated on every failure. The message then uses that as its end. I could clamp `when` to be no earlier than m_lostSince, but that would still describe a time that belongs to no lost record. The span should be the lost records' own. With a single loss, start and end are equal, which is fine.

In the test saysAFullDiskOncePerEpisode, the check on the "record written again" line should also assert that the captured start is no later than the captured end. Comparing the ISO strings lexically works if the times share a format and zone, which is probably the case for these stamps. The trail's "records lost" event probably reuses the same text and should still be checked to agree.